The PNG and PDF commands each carry their own private code for the progress line written to stderr while a chart is being exported. Both check whether stderr is a terminal, rewrite the line with carriage returns, and end it with a newline. The two copies already differ in small ways, and any fix to one has to be repeated in the other. The terminal handling should live in one place that both commands share. What users see should not change: the same messages in the same situations, and nothing on a pipe or log file.

The PNG command defines a local class, ProgressLine, and the PDF command defines a local class, PageCounter. Both hold a "shown" flag taken from isatty on STDERR_FILENO and an "open" flag. Both print "\r" followed by a message, and both put a newline in End and in the destructor. They differ in the message they show and in when they show it. PNG skips a chart that finishes in one band, which it detects as not yet open while done is at or past total, and it closes the line at completion. PDF shows something only when total is above 20, and then on every tenth page or the last one.

I will move one ProgressLine into the shared chart setup header and source. It takes over the terminal check, offers Show(text), End(), and an Open() query, and keeps copying deleted along with End in the destructor. The rule for when to show stays with each caller, inside its lambda. That fits, because the rules really are different. Giving the class policy parameters would only bring back the divergence I am removing. The PNG lambda needs Open() to reproduce its "one band shows nothing" check. The PDF lambda still returns true so it never cancels the export. Both callers still call End() explicitly after export, so a failure report starts on a fresh line. The chart setup source gains the unistd.h include.

A test should check three things. Nothing reaches stderr when it is not a terminal. A single-band PNG prints nothing. A PDF with 20 or fewer pages prints nothing. Where a terminal can be simulated, it should also confirm that the line ends with exactly one newline even when End runs twice.